For very fast, nearly unbent flights, the Lagrangian state transition matrix call takes its final state from the Kepler solve whenever that solve succeeds. At these speeds the solve can converge on a root made of round-off. The straight line is consulted only when the solve fails. The state returned with the matrix should be the straight line's, matching what the propagation itself now gives. Where that line leaves the doubles, the call should report the propagation's error.

Today `state_transition_matrix_lagrangian` runs `propagated` first. Only when that fails does it ask `detail::straight_flight` for the line R0 + V0 dt and pair it with `uniform_transition_matrix` built from NaN anomaly and semi-major axis. A solve that succeeds is trusted, even for a flight so straight that the universal anomaly's powers span more than the doubles hold. The propagation entry points elsewhere now test for a straight flight before any solve, through `detail::straight_first` with the propagation's name. So this function can hand back a different final state than `propagate_lagrangian` for the same input. I want it to agree.

I can't just return the line and skip the solve, because the matrix still needs the closed form or the anomaly and semi-major axis. So I ask for the straight verdict first. If it carries an error, I return that before solving. Otherwise I still solve, and where the flight is straight I use the line's state in place of `p->final_state` on both the closed-form and uniform paths. When the solve fails, I keep the existing fallback but take the state from the straight result. Tests should cover three cases. At an extreme speed, the STM's state should equal `propagate_lagrangian`'s. Where the line leaves the doubles, the call should fail with the propagation's error. An ordinary flight should keep its solved state.